Formatting a displayed engineering value currently goes through a hidden, process-wide store of previously made texts that every field shares. That shared mutable state has no locking, grows up to a fixed size and is then wiped all at once, and it repeats caching that each value already does for its own displayed text. It makes the formatting path harder to reason about and risky if values are ever formatted from more than one thread. Formatting should produce the same text from the value's own number, format, unit and separators, with no shared global state behind it.

Right now `EngrValue::ShownText::Format` calls into a function-local static `FormattedTexts` object. That object keeps an `unordered_map` keyed by the number's bit pattern, the format, the unit and both separator characters, with transparent hash and equality so lookups can use string views. On a miss it builds the text with `EngFloatStr` plus a space and the unit. Once the map holds 16384 entries it clears everything. The text is copied into `text` straight away, so the returned reference does not outlive a clear. Still, the map is shared, mutable state with no synchronization. If fields are ever formatted concurrently, which still needs a look, that is a data race.

The cache also earns little. `ShownTextFor` takes a `ShownText` key, and `Matches` compares number, separators, format and unit, so each value probably already remembers its last shown text and reformats only when an input changes. On top of that, a second, global layer adds two hashes of the format and unit and an owned copy of both strings per entry. The whole-map clear means the hit rate falls off exactly when many distinct numbers are displayed. Keying on raw bits also treats -0.0 and 0.0 as different keys, which is harmless but shows how much machinery sits behind one format call. I could add a mutex, but that keeps the complexity and adds contention for a cache that is probably redundant. So I'll have `Format` just compute `EngFloatStr(number, format, deciSep, thouSep) + " " + unit` directly.

Afterwards I need to check whether `<bit>`, `<unordered_map>` or `<string_view>` are still used in this file, and drop them if not. A test should pin down that `Format` gives the same text as before for the usual cases: different separators, an empty unit, negative and zero values, and repeated calls with changed inputs. It should also check that `ShownTextFor` still returns updated text when any field of the key changes.